A replay file whose text field (version, dungeon script, player name) has no terminating zero loads with a text as long as the whole field. That is one unit longer than any text the program writes into such a field. Loaded fields should follow the same rule: the text always ends inside the field.

Right now readText fills all N units of a field straight from the file bytes. copyCut, which writes texts, always keeps at most N - 1 units and leaves a zero after them. textOf searches for the first zero and falls back to the whole field, so a damaged file that fills a field with nonzero units yields an N-unit text. A field like that breaks the rule the writing side keeps. Any code that treats the field as zero-terminated could probably run past its end, and saving the text again would cut it to a different length. I could widen textOf's fallback, but that fixes only one reader. Refusing the file is too harsh for a damaged text. Putting a zero in the last unit right after reading keeps the rule for every field in one place.

Once readText does this, textOf's comment about a field with no zero is no longer true, so it shrinks to "up to the first zero unit". The test should fill the three text fields of a valid file with 0x41 bytes and expect the file to load. The fields should read back as 63, 127 and 63 units of u'\u4141', one short of each field's size.